Formula processing and checking, and several other table helpers, each come in two forms: one taking the table record, and one taking a window handle that locks the table itself and forwards. The handle forms should go, leaving one record-based entry point per operation, with callers holding the lock themselves.

Today FormulaProcess and FormulaCheck each have a handle overload. It builds a TableLockGuard from the handle, returns -1 if the lock yields nothing, and otherwise calls the record version with *t.get(). The same wrapper pattern repeats for FormulaEvalOp, FormulaErrorToCell, LongTextResolve and LongTextRelease, TableStoreCellText, TableCellDisplayText, CanSortData, EndSelection, GoToTarget, RelabelHeaders, SetImportTableSize and FitReportTable. The wrappers disagree on what a failed lock means: -1, 0, an empty string, an error text, or defaulting row and col to 1. With two forms available, a caller that already holds the record can still reach for the handle form and lock a second time. I would rather drop the handle forms than keep them as thin conveniences, so every caller decides how to lock and what a missing table means.

The record overloads stay exactly as they are. Each removal needs its declaration dropped from the matching header, and every remaining handle-form caller has to be found and rewritten to take the guard itself. Where a caller relied on the wrapper's failure value, such as -1 from FormulaProcess, that value should be kept at the call site. The handle form of FitReportTable also called TableSetScrollRanges after releasing both locks, and TableSetCellText announced the stored cell. Those follow-up steps must not be lost wherever those paths are still needed; that still needs a look, possibly around the window-ops header some files now include. A clean build pins down that no handle callers remain. Tests should confirm that formula check and evaluate results are unchanged and that a missing table still reports failure at the caller.